Several test and fuzz sources each define their own copy of a small "capture what the compressor wrote" struct and its write callback. One copy, in the parallel-implode tests, can also throw at a chosen write. The copies are near-identical and already drifting apart. I want a single shared capture helper that all of them use, so the behaviour stays consistent and a fix only has to be made once.

This test file defines a local Written struct holding the bytes and the per-write sizes. It also has a Record callback that appends to both. ExpectAsUnsplit passes these to ImplodeInParallel. The fuzzer and the parallel tests each carry their own copy. The parallel tests' version adds writesBeforeThrow, which throws a std::runtime_error when the count of writes so far equals it. The shared test-support header already has Recording and streamtest::Implode, so that header is the natural home for one definition. I'll move the richer variant there, as streamtest::Written and streamtest::RecordWrite, rather than the plain one. That way the throwing test keeps working.

For the tests that never set it, the default of -1 never matches a size count, so their behaviour is unchanged. RecordWrite is inline because it lives in a header, and the header needs <stdexcept>. Here I delete the local definitions and switch ExpectAsUnsplit to the streamtest names. The fuzzer needs to include the support header. There's no new behaviour to test. The existing split-equals-unsplit checks, the write-size checks and the throw-at-write test should all pass unchanged.